Creating a plan on the multifactor planning form changes things even when it is refused. If the factors are not ticked in order, the form has already overwritten the plan kind, the factor count and list, resized the picture and redrawn the axes before it shows its message. A negative or too-large number of centre runs is not checked, so it can silently drop star runs or run past the plan's sign strings. A refused plan should leave the current plan and its picture exactly as they were. Bad centre-run counts should be rejected with the plan-creation error.

Today Command14_Click writes straight into the shared state. It sets S.PlanKind from the option buttons, resets S.FactorCount and fills S.FactorList while counting the ticked boxes, and only then checks that the count is between 2 and 6. After that check it computes S.PicHeight and S.PicWidth and calls DrawGraphAxes. Only after the axes are drawn does it loop over the boxes to check they are ticked in order, and returns with a message if not. So a refusal for order leaves a half-changed plan and a freshly cleared picture. A refusal for count still leaves the new kind and factor list in memory. The centre runs go straight into S.N0 from Text5, or from PlanCentrePoints(), and nothing checks the value.

I want every check to happen on locals first and the state to change only once the plan is accepted. I can compute the kind and the count in one pass. The order rule can fold into the same pass: the boxes are in order exactly when the k-th ticked box is box k. The old loop rejected any tick after an untick, including when box 1 is empty, so this is the same rule. Once order is guaranteed, FactorList is simply 1..k, so I can fill it with i rather than copy box indices. I keep the count message before the order message, and Text8 still shows the count as before.

Centre runs need the same treatment. PlanCentrePoints works on the state, so I want a form of it that takes the kind and factor count and returns the number. Kind 4 still forces zero. Then I check that the number fits what the plan can hold: a negative N0 would cut the star runs off the end, and a large one would index past the sign strings. If it does not fit, I raise a subscript-style error inside the existing Trap. The user then sees the same "Ошибка при составление плана" message a failing build would give, and the state is still untouched. A raised error fits better than a separate MsgBox here because the failure really is "the plan cannot be built". Only after all of this do I assign PlanKind, FactorCount, FactorList and N0, size the picture, draw the axes and build the matrix.

While here, T6 and the Yexp column in CriterionTableAndGraph repeat the inline truncation Fix(Finite(S.MK * x)) / S.MK. I want them to use a shared six-digit truncation helper, with Finite applied to the result. The other forms probably move to the same helper, so the printed precision stays the same everywhere. I need to confirm the helper copes with values where the scaled product is not finite, and that it truncates to the same digits S.MK gave.

Edge cases: no boxes ticked, or only one, gives the count message as before. A gap such as boxes 1 and 3 now refuses before the axes are redrawn. A ticked Check1 with a typed Text5 goes through the fit check, while an unticked one takes the computed default, which should always fit. Kind 4 ignores the number in Text5, though Text5 is still read. Text5 is rewritten from S.N0 only on success. The other planning forms have the same write-then-validate pattern for the factor list and need the same fix.

Tests should pin down that a refused plan (bad count, out-of-order boxes, impossible N0) leaves PlanKind, FactorCount, FactorList, N0 and RunCount as they were. They should also check that accepted central composite plans have the textbook shape: 2^k corner runs at ±1, two star runs per axis at ±alpha, and N0 centre runs. Alpha should be 2^(k/4) for rotatable plans and sqrt((sqrt(N·2^k) − 2^k)/2) for orthogonal ones.